The temporary file names used for atomic file replacement ("Temporaire.txt" and "Temporaire6.txt"), and the log and first-name file names, are spelled out as separate literals in many places: first-name handling, log conversion, copying old files, the main window, and benchmarks. Each name should be defined once and shared, so the names cannot drift apart.

Today LearnFirstNames and PutFirstNamesBack each build the temporary path as edit.folder / "Temporaire.txt" before calling ReplaceFileAtomically. The first-name list itself already goes through the shared kFirstNameListName. The same temporary-name literal shows up again in the Windows-1252 conversion, in CopyOldFiles, in the benchmark, and in the default of LogEdit::tempName. The main window keeps its own private kTemporaire and kTemporaire6. If one of these copies is ever edited and the others are not, different code paths would write through different temporary files in the same folder.

I'll give the kmb namespace one kTempFileName and a kDateTempFileName for date insertions. Every call site will use these, and the local copies go away, including kLogEnding and kFirstNames in the operator-file filter. The constant has to be a const char* so it still fits LogEdit::tempName and changeLog. The header that declares it needs a look to confirm every user includes it. Behaviour should stay the same, so the existing tests on first-name rollback and temporary files should still pass unchanged.